The replacement window's day grid has no way to edit a built schedule in bulk. Users cannot shift the whole schedule by a number of days, copy one day across the following days, or copy and paste a row onto another date. Fixing this by hand is tedious and easy to get wrong.

Today the grid over [from, to] is filled by ReplacementService::build and can only be adjusted cell by cell, for example through the shift picker. The window needs three commands: "Сдвинуть график", "Размножить строку графика", and copy/paste of a row. I want their logic as free functions next to missingDays and not inside the widget, so they can be tested without Qt dialogs. Pasting re-dates a day by keeping each time of day. The end is start plus the original length, so a night day starting at 22 ends at 6 the next day. The all field is also rebuilt from the length.

For multiplying, count is capped at 30 and copies stop at `to`. For shifting, days moved outside [from, to] are dropped and the freed days become days off with the given template and shift. A count of 0 must leave the days unchanged. Tests should check forward and back shifts, count 0, multiply clipped at the interval's end with earlier rows untouched, and a night day pasted to another date. The dialogs and shortcuts go in the window.